Test port allocation breaks when several users run the tests on the same machine. The shared lock file in /tmp may belong to another user and fail to open. Today that failure is silently treated as "every block is free", so runs can hand out the same ports. Runs of all users should share the ports and never collide. When the lock file truly cannot be used, handing out a port should fail with a clear reason.

Right now PortBlocks opens its lock file with a plain open using O_CREAT and mode 0666. If that fails, m_file stays negative and TakeBlock treats the lock as taken, since it sets locked to 0 when there is no file. Every block then counts as free, and two users' test runs can hand out the same ports without either noticing. The open with O_CREAT can be refused on another user's file in a sticky /tmp (fs.protected_regular), and the umask can also leave the file without write access for others. I'll open it through TestPaths::OpenLockFile instead, which the series locks now use too. It creates the file for every user and fills in a reason when the file can't be used.

The reason goes into m_unusable. That field has to be declared before m_file, because m_file's initializer writes to it. Next checks m_file under the mutex and throws a runtime_error carrying that reason. With that check in place, TakeBlock can drop the no-file fallback and always call fcntl with F_OFD_SETLK. The header comment saying "without the lock file, every block counts as free" and the comment on Next need updating to match. A test should pin down that Next throws with a message naming the lock file when it can't be used, and that ports are still handed out normally when it can.